Today the page can only get a project back by re-reading the whole listing, even when the versions say that only a few files changed. It should be able to ask for just those files, in the same reply format, with the same walk rules and error texts. A requested file that has gone, or is no longer one the listing would give, should simply be left out, not treated as an error. Read errors should also say which file failed, because a bare "cannot read" tells the user nothing. This matters for large projects where a full re-read is wasteful.

Right now `walk_listing` walks every file under the project root. For each one it asks the folder for `file_size` and records the listed path, the disk path and the size. Then `read_listing_reply` opens each file below the root, takes its stamp before the read and appends the bytes. That is the only path into the binary reply, so a partial refresh has to pay for the whole project. Errors along the way come from `error_with(kCannotReadFile, ...)` or `failed(rc)`, and neither carries the file's path.

I want a second entry point, `read_project_files`, that takes a set of listed paths and gives the same reply for only those files. The simplest way is to reuse the walk and filter it, rather than open the requested paths directly. Filtering keeps the existing rules: ignored folders, links, valid-UTF-8 paths, and the root check. It also means a path that is gone, ignored, a link or another type falls out naturally instead of being refused. So `walk_listing` gains an optional `only` set, and the visitor returns early for paths not in it. While I'm in the visitor, I'll replace `file_size` with the folder's `file_stamp`. That records `modified_ms` alongside the size at walk time, which the versions side can compare against.

The walk now also removes save leftovers, and that should happen only on a full listing. A partial read passes `remove_leftovers=false`, so a targeted refresh has no side effects on the folder. That flag has to be threaded through `walk_project_files` and its recursive helper, and `collect_project_files` passes true. The walk also needs to skip pipes, sockets and devices. Without that, opening a pipe for reading could wait forever for a writer, and that applies to both the full and the partial walk. For errors, I'll use a shared `file_read_error(path, rc)` that puts the path into the `kCannotReadFile` message, and use it in the walk visitor, in `collect_project_files` and in each failure inside `read_listing_reply`.

A test should pin down several things. Requesting a subset returns exactly those files, sorted, in the same format as the full listing. Requesting a missing path or a link drops it silently. A partial read leaves an unheld save temporary in place, while a full listing removes it. A read failure's message names the file. A FIFO in the project is skipped rather than blocking.